Every request for a country's sweep XML re-reads and re-renders every center's charge rows from the database, even when most centers have not changed since the last request. Large sweeps are requested again and again, so this is slow and wasteful. The service should be able to keep a center's rendered rows and serve them again while that center's rows are unchanged. It must still notice any change that alters what a center's rows show, including member edits like a name, contract date, type or down payment that leave the totals alone. The output must stay byte-for-byte the same.

Today `Store::forEachSweepRow(country, visit)` reads all of a country's centers first, as id and name pairs from `sweepCenters_`. It reads them whole because a streamed statement holds the connection. Then it walks each center's rows through `sweepRows_`, and the caller sees one flat stream of `SweepRowView`s. Nothing in that stream tells the caller where a center begins or whether that center's rows have changed. So the service cannot reuse anything and has to re-render everything on every request.

I want to split the walk into two steps. The first, `sweepCenters(country)`, returns the centers together with the values that say whether their rows changed. The second is a `forEachSweepRow` overload that walks one given center's rows. The old country-wide function stays and simply chains the two, so its callers and its order are unchanged: centers by id, then the rows in the order `sweepRows_` already returns them. The service can then look up each center in a cache and render from the database only on a miss. I chose this over a callback that signals center boundaries because the cache has to decide before the rows are read. With that callback, a hit would still pay for the read.

For the change values, `center_changes.changed_at` probably already records the sweep counter at a center's last change that touches its totals. That is not enough, though. A member's name, contract date, type or down payment appear in the rows but do not move the totals, so the save path need not record them. To cover those I am adding a `sweep_shown` count per center. A trigger bumps it whenever one of those columns actually changes for a member with charges in state 0 at that center. There is one migration for SQLite and one for Postgres; Postgres uses a statement-level trigger over transition tables. The pair (changedAt, shownChanges) then identifies a version of a center's rows. The centers query left-joins both tables and uses COALESCE to 0, so a center with no entry in either table still gets well-defined values.

Consistency is the subtle part. The centers' values and the rows must come from the same snapshot, or a cached copy could be labelled with values newer than its bytes. `writeSweep` already opens a read `Transaction`, and both steps run inside it. The struct comment states that guarantee for callers. In the store I still read the centers fully and `reuse()` the statement before walking any rows, since the same connection is needed for `sweepRows_`. The per-center walk still resets `memberId` to 0 at the start, so the first row always fills the member head. It also keeps the member texts in its own strings, because a row's text views go stale on the next step.

Beyond this file, the header needs the `SweepCenter` struct and the two declarations. The migration table needs version 8 on both engines. The service gets the cache, sized from options, and has to keep the piece boundaries identical to the uncached walk. The last-version test needs to drop the new trigger, function and table when it steps back.

Tests should pin down several things. A second sweep with no changes must be byte-identical and served from the cache. Editing a member's name or contract date must change the next sweep even though the totals are unchanged, and so must a change to the totals. An edit that sets a column to its current value must not bump the count. A center with no rows in either side table must still sweep correctly. The country-wide walk must produce the same rows in the same order as before.